Failed saves and removals explain too little and can leave things in a confusing state. A write error reads only as "Tags save error: N", with no reason such as a read-only file, a full disk or missing permission. A read-only file or an unwritable format is only discovered after a backup copy has been made. A backup interrupted mid-copy can sit on disk looking like a real copy. When putting the original back fails, nobody is told where the intact copy is. There is also no way to restore a leftover backup. The set-entry command also skips the backup and restore protection that set has.

Today `MakeBackup` copies the file straight onto `FileName + ".qln_bak"`. If that copy fails, it unlinks the partial backup. That cleanup only runs when the process lives to do it: a save killed mid-copy leaves a partial backup under the real backup name. If an identical backup is already there, the copy goes over it in place. If the backup differs, it refuses with "a backup from an earlier failed save differs from the file", without saying what the user should do about it. Every write failure becomes `TagServiceText(SaveError, saved)` or `RemoveError` with a bare number. When the restore after a failed write also fails, the comment says the backup stays as the intact copy, but `FLastError` never mentions it.

So the backup needs the same treatment the tag writers already get: write it to a temporary file beside it and commit it by rename only when it is complete and synced. Then anything carrying the backup name is always a full copy. An identical leftover is unlinked first, and a differing one gets its own result, `brDiffers`. That lets a caller tell "you have a backup to deal with" (`tsfBackupDiffers`) apart from other failures, and the message gains a sentence on restoring or deleting it. Killed saves also leave temporary files beside the file and beside the backup. `RemoveStaleTempFiles` on both paths at the start of each write cleans those up.

For reasons, I want the system error of the operation that actually failed, with the result code as a fallback. That means clearing the noted file error at the start of each call, and again after the backup succeeds. Otherwise whatever the backup copy ran into would be blamed for the write's failure. `SystemErrorReason` maps the common errnos (EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EIO, EISDIR) to fixed reasons, and `ResultCodeReason` maps the tags codes. Both sets of reason texts live in the header so callers can match them. `LoadFailureText` improves the same way. Only a missing path, with ENOENT or ENOTDIR, counts as "file not found". Otherwise it reports not-a-regular-file, the read access error, or "could not be opened".

I check whether the file can be written before any copy is made. The read-only test uses the mode bits rather than just `faccessat`, because that is how the tag writers judge it. A process running as root would otherwise pass the check and then fail later. After the mode check comes `faccessat` with `AT_EACCESS`, and then `CanSaveTagsToFile` for formats that have no writer. `RemoveTags` now uses a stat-based "nothing there" test, so an unreadable file is no longer reported as missing.

Restoring a backup becomes a service call. It rejects a missing backup, a backup that is not a regular file, and a backup that is the file itself. If the file exists, it must pass the same writability check. The backup is then copied into the file's own inode, the same way the in-write restore works, so hard links, owner and attributes are kept. The backup is deleted only after that copy succeeds or is found unneeded because the file already matches it. Saving moves into a shared `SaveContainer`, and setting raw entries goes through the service as well, so set-entry gets the refusals, backup and restore. Both set `DetectContainerType` when loading, probably so the container check matches what the save will see.

Tests should pin down several things. A failing save of a read-only file should leave no backup and report "read-only file". A differing leftover backup should block the write with the differs kind and remain untouched. An identical leftover should be replaced. A killed backup should never leave a partial file under the backup name. Stale temporary files should be gone after the next write. A failed put-back should name the backup path. Restore should keep the inode and remove the backup.